When the disk refuses a flush of a recording (the first records' commit or the final flush), the stop reports only a generic device or operating-system error. Records the file took may still be there. The user should be told where the records and the header are, and be told once, not again by a later header write.

Today WriterBody marks the Core as failed and keeps the errno when an append fails or its commit is refused. At the end it sets flushFailed if the closing flush did not succeed. Nothing records that the failure was a refusal. So a refused flush looks like any other write failure, and the engine shows DeviceErrorText, which says nothing about the records that did reach the file. I will set a separate flushRefused in the Core. It is set where the first failure is a refusal, and also when the final flush fails. FlushRefused() reads it under the mutex, the same way FailureError does.

I am not reusing flushFailed because it covers only the final flush, and a refused commit of the first records matters just as much. I also cannot recover this from failureError, because a refusal may carry no errno. The flag lasts until the next Open, which probably needs a reset there.

On the engine side, PumpDisplay and CloseRecordingFiles show a FlushRefusedText box when the flag is set. They then set headerFailureTold_ so the stop's header writes do not report again.

Tests should cover these cases: the header's flush, the folder's flush after the header, a data file's flush, and the folder's flush, each refused once. In each case there should be one box, and the old log should stay whole.